The fault-injection tests carry their own helper that turns a directory listing into a set just so they can compare the file names in the destination. Other tests need the same comparison, and the set also hides ordering and duplicate entries. The shared listing helper should be able to return names in a stable sorted order, so tests can compare a directory's contents directly against an expected, sorted list of names. The loop in the signal test should also stop managing the updater's output file by hand before each run, as long as that file is reset for each run.

Right now the fault-injection tests define `namesIn`, which calls `ts::listing(directory)` and copies the result into a `std::set<std::string>`. The signal test builds `packaged` as a set of `first.txt`, `big.bin` and `last.txt`. It checks that `namesIn(app)` equals it after each signal. On SIGKILL it also checks that the count is one more than `packaged.size()`, because the temporary file is still there. The write-failure test makes the same kind of set comparison. The set exists only to make the comparison ignore the order that `ts::listing` happens to return, which is probably directory iteration order.

I'd rather have the shared helper `ts::listing` take a flag that sorts its result. Then the tests compare `std::vector<std::string>` values directly. The other option the code suggests is moving `namesIn` into the shared utilities as it is. But a set silently merges duplicates and gives a less direct failure message. A sorted vector is stricter and prints naturally in gtest output. The expected lists then have to be written in sorted order: `big.bin`, `first.txt`, `last.txt`. I'll note that next to `packaged` so nobody reorders it by accident. The header for `<set>` is no longer needed in this file.

The count check after SIGKILL can use the unsorted `ts::listing(app).size()`, because order doesn't matter for a size, and a directory can't list the same name twice anyway. So that check means the same as before. The final equality check needs the sorted form, and so does the write-failure test. The sorting has to be a plain lexicographic `std::string` ordering, so that the hand-written expected lists match on every platform. I need to check that `ts::listing` uses the default comparison and not a locale-aware one. I'll also look at its other callers, so that adding the parameter with a default of false leaves them unchanged.

In the signal loop, the explicit `fs::remove(dir / "stdout.txt")` before each `RunningUpdater` goes away. That is only correct if `RunningUpdater` starts each run with an empty output file, by truncating it or recreating it. Otherwise `waitForOutput("Unzip file: big.bin")` could match text left over from the previous signal's run and send the next signal too early. I still need to look at how `RunningUpdater` opens its output file and confirm it truncates. If it doesn't, it should, because that belongs with the runner rather than in each test.

The tests should still pin down the same behaviour. After SIGTERM, SIGINT or SIGHUP, the destination holds exactly the three packaged names and no temporary file. After SIGKILL, exactly one extra entry is left, and it is gone after the next successful run. The write-failure case still ends with exactly the three original names. Running the whole loop over all four signals also checks that each iteration waits on its own fresh output.